Opening the Data Inspector from the creature list's row menu opens it without the list's own rows chosen, and closing it with "Done" loses it. The inspector should open already on the rows the list shows. It should also be one window for the whole run, so opening it again brings back the same window.

Right now the row menu item, named menuDataInspector, calls ScreenService::ShowScreen for "TformDataInspector". The screen service is offered the class through the generic OfferClass<TformDataInspector>(), so it probably makes a fresh window each time. The inspector has no way for a caller to pick a source: there is only ChosenSource(). So the user has to find "CreatureList (dsBeingsView)" in the combo by hand. I'll give the inspector a lazily made static instance, held in a QPointer and deleted on aboutToQuit. The service gets offered a factory that returns that instance, so "Done" just hides it and the next open shows the same window. I'll also add a ChooseSource(source) that finds the combo item whose data matches the source. It refills the list once if the source was created after the last fill, returns false when it isn't listed, and treats a null source as not listed.

In the creature list, the menu item becomes DataInspector1 with its own click handler. The handler casts the shown screen to the inspector and chooses grdAction's data source. The old test that searched allWidgets and deleted the window gets replaced. The new test pins the menu captions, checks that the inspector opens visible with the grid's source chosen and inspected, and checks the combo text. It then hides the window with Done, clears the combo, reopens it, and checks that it is the same instance with the source chosen again.